The header for the hyperbolic tangent approximation keeps two implementations of the same polynomial: the scalar fastTanh and an SSE2 two-lane variant, fastTanhPair, with a scalar fallback. Its promise that each lane exactly matches fastTanh depends on the compiler treating both paths alike, and results can differ between builds and targets. I want one implementation only, so that every sample through the filter and drive paths goes through the same scalar code on every platform and the header no longer depends on x86 intrinsics.

Right now the header conditionally includes emmintrin.h and defines TARNWICK_FAST_TANH_SSE2 on SSE2 or x64 targets. fastTanhPair then loads two doubles, clamps them to ±limit with max then min, builds the numerator p and denominator q from the fastTanhCoefficients, and stores c * p / q for both lanes. Without SSE2 it calls fastTanh twice. The comment claims each lane is exactly fastTanh of its input, because the operations match in order. That only holds if the compiler never contracts either path into fused multiply-adds or reorders it. The intrinsic path can be contracted too (GCC builds the SSE2 intrinsics from ordinary vector arithmetic), but not necessarily the same way, so under some compiler flags the two can probably drift by an ulp.

I could pin the scalar path with pragmas, or keep both and test them against each other. But the pair version duplicates the whole polynomial, so every coefficient or clamp change has to be made twice, and the two-lane form is an optimisation the compiler can often find from two scalar calls anyway. Deleting fastTanhPair, the SSE2 detection macro and the include leaves fastTanh as the single source of truth. NaN handling then stays whatever fastTanh does, with no second code path to keep in line.

Every caller of fastTanhPair, probably in the stereo filter or drive code, has to switch to two fastTanh calls on the left and right samples. I still need to search for those calls and for any other use of the macro. A test should check that the stereo path gives the same output per channel as running fastTanh on each sample alone, including inputs past ±limit and NaN.